When channels in a group run on clocks that are far apart, possibly minutes, the presentation stage gets slow. Each frame held for recorded-time ordering costs work in proportion to how far back from the newest held frame it lands, so a large spread makes every push expensive. I want each push and pop to cost about the logarithm of the number of held frames, however far apart the clocks are. The frames must still come out in exactly the same order as today, with ties on recorded time kept in delivery order, and a test should show that they do.

Today `Presentation::Push` learns the frame's recorded time through `core_.Learn`. A frame with no recorded time, or pushed while not ordering by time, goes to the `now_` deque. Any other frame goes into `held_`. To place it, Push walks back from the end of `held_` until it meets an entry recorded at or before it (at or after it when playing backward), then inserts there. `Pop` checks `core_.Ready` against the front entry and takes it. Because channels can sit minutes apart on their clocks, a newly delivered frame often belongs far back in the deque. The scan and the middle insert then both cost time in proportion to the number of held frames.

A binary search would only fix the scan, since inserting into the middle of a deque still moves elements. An ordered tree would fix both, but it allocates a node per frame and moves the item around more awkwardly. The stage only ever needs the earliest frame, so a binary heap over `held_` is enough: `push_heap` on Push and `pop_heap` on Pop, with a comparator that takes the direction of play. A heap is not stable, so each entry gets a push counter. Equal recorded times are then decided by that counter, which keeps the current rule that frames recorded at the same time leave in delivery order. Pop has to take the popped entry from the back, take its bytes off `bytes_`, and hand it out. `PopPassed` on `now_` stays as it is.

Direction needs care. `SetBackward` currently just flips the core. With a heap, frames already held would be ordered for the old direction, so a real change in direction has to rebuild the heap with the new comparator, and a call that leaves the direction unchanged should do nothing. `Reposition` clears everything anyway. `Ready` still looks at `held_.front()`, which is the top of the heap, so its inputs (pts, recorded time, held count, held bytes) mean the same as before.

To show nothing changed, I will keep the deque algorithm in the test as a reference. It is built on `StageCore` directly: it learns, inserts by scanning back, and pops `now_` before `held_` subject to `Ready`. It probably matches the stage only while ordering by time, which I take to be the default. I should check that default. I will drive both from the same random stream and require that every `Pop` call agrees on whether a frame comes out and, if one does, on its item, channel and recorded time. After every step, `HeldFrames` and `HeldBytes` must also agree.

The random groups should cover the cases that matter. Forty seeds of 3000 steps each, with one to eight channels whose origins spread up to 300 seconds apart. Timestamps jitter by ±80 around a shared position, so many frames fall in the same recorded second and hit the tie-break. About one frame in ten has no recorded time. There are occasional `newOrJump` frames and occasional repositionings, a quarter of them backward, with movement in the direction of play. Channels drop out of the live mask over time, and some pops use an empty mask. The limits are sometimes small enough (4 to 64 frames, 4000 to 60000 bytes) that `Ready` releases frames because of the bounds and not because they are due.

One gap remains. The reference cannot model a direction change while frames are held, because its old behaviour there differs by design, so the test only changes direction through `Reposition`. Rebuilding the heap in `SetBackward` probably deserves its own small test later.